In this sync test the helper lambda that collects the address book's requests from the server sits between creating the two program directories and the first sync. That splits the scenario's setup from its actions. The test should read as server setup, helpers, then scenario, with unchanged behaviour.

Right now the test starts the Radicale server, creates the collections, and then builds two ProgramDirectory instances, a and b, adding Ada and Charles to a. Only after that comes the sent lambda, which gathers the server's requests into a QStringList, and then server.requests(), syncWith(a, server) and the QCOMPARE on sent(). The lambda captures only server by reference, so where it is defined makes no difference to what it returns. It just interrupts the flow between preparing a and syncing it.

I want to move the creation of a and b and the two addContact calls below the lambda, so they sit right before the server.requests() call and the first sync. The lambda stays grouped with the server setup. I am not putting the lambda at the very top of the function, because it needs server to exist first. Nothing else has to change. server.requests() still runs after the contacts are added and before syncing, so whatever it does there happens at the same point as before. The existing QCOMPARE on the PROPFIND and REPORT requests is the check that the reordering changes nothing.